After the data folder is restored from an archive, the main window should show the current group exactly as it does at start-up. A restore should also be startable for an archive the user has already picked, not only through the menu action.

Today Действие_восстановление_данныхExecute drives the whole restore. После_восстановления_данных runs the main-thread steps and returns false when the program must end. После_чтения_новых_данных then refreshes the views, but nothing ensures the pages open the way the first show opens them. I will move the restore window and the following data version test into Восстановить_из_архива, which takes a file name. An empty name means no archive is chosen yet. The menu action and any other entry point can then share one path instead of copying the sequence.

I will also pull the page-opening rule out of the first show into Открыть_страницы_группы(bool объединенная). Start-up and После_чтения_новых_данных can then call the same code rather than two copies that may drift apart. The edge case is the merged pseudo-group. It must land on the results page with the pages before it turned off. Any other group opens on its first source-data tab.

The restore also needs each module's file check. Grafik_52 gains Проверка_файлов_графика_52, and the program still has to install it, probably where it sets up the restore. A test should check three things after a restore. With the merged group current, the results page is shown and the earlier pages are off. With an ordinary group, the first source tab is shown. A restore started with an empty name still asks the user to pick an archive.